The packer's output sinks still talk directly to POSIX file descriptors and C stdio: the direct sink writes to a raw descriptor, and the spool for unseekable outputs is a `tmpfile()` driven by `fwrite` and `fseek`. That ties the packer to POSIX. It squeezes spool offsets through `long`, which is only 32 bits on some platforms. It turns failures into errno codes by hand, and an out-of-memory during the final copy throws instead of returning an error. I want the sinks to use the project's portable file layer, as the fixer and the tessapack front end now do, with failures reported as ordinary errors.

Today the sink file uses two mechanisms. The descriptor sink calls `write_full` and `pwrite_full` from `common/fd_io.h` on an `int fd_` and turns a false result into an error with a local `errno_error` helper, falling back to `EIO` when errno is zero. The spool sink holds a `std::FILE*` from `std::tmpfile`. It appends with `fwrite`. It overwrites by `fseek` to a `static_cast<long>(offset)`, writing, and then seeking back to the end. In `finish` it flushes, rewinds, and copies 256 KiB blocks with `fread` into `write_full(fd_, ...)`. The comment about long offsets being 64-bit "where it matters" is exactly what breaks on a platform where `long` is 32 bits.

The fixer and the tessapack front end are moving to `platform::FileHandle` and functions that return `Error` directly. Tessapack will now build sinks from `file_.handle()` and name the interface `Sink`. So the sinks should take a handle and forward to `platform::write_full` and `platform::pwrite_full`, returning their errors as they are. Once nothing reads errno, the `errno_error` helper and the `<cerrno>` and `fd_io.h` includes go away. The descriptor sink becomes a file sink over `file_`. The header needs matching changes to the class names, member types and the `NO_FILE` sentinel. Callers beyond tessapack still need checking.

For the spool I could keep stdio and only fix the cast. But that leaves two error models and a `FILE*` inside an otherwise handle-based layer. Using the platform layer's anonymous temp file keeps everything in one model. `open()` lazily calls `open_anonymous_temp(&spool_)` when `spool_` is still `NO_FILE`. The destructor closes it and ignores the result, as `fclose` did before.

Overwrite gets simpler. Instead of seek, write and seek back, I use a positioned write at `offset`. This only works if `platform::pwrite_full` leaves the file position alone, because later appends go through `write_full` at the current position. On POSIX `pwrite` guarantees that. On a Windows implementation using overlapped offsets on a synchronous handle the file pointer can move, so I still need to check how the platform layer handles it. Overwrite is only ever called on bytes already appended, so the spool must already be open. I'll note that in a comment rather than call `open()` there.

In `finish`, an untouched spool still means an empty file and returns `NO_ERROR`. Otherwise I seek to 0 and loop on `platform::read_full` into the block. I stop cleanly when `got` is 0, and write each chunk to `output_` with `platform::write_full`. There is no longer a stdio buffer to flush, because writes go straight to the handle. The buffer is allocated with `new (std::nothrow)`, and a null result becomes `Error::no_memory()`, so no exception escapes. A short read in the middle must not end the loop early. Only a zero-byte read does, which depends on `read_full` filling the buffer when it can.

A test should pin down three things. Appending, overwriting an earlier range, then appending more must produce a spool whose copied output has the overwrite in place and the later bytes after it, not on top of it. An empty spool must produce empty output. A payload larger than one block must copy completely. A check that offsets above 32 bits reach the right place would be valuable but is probably too costly for a unit test.